The PMP script checker refuses a "DRVVKPRN_PAGE_SIZE_CHG = W, H" line at the top level of a script, so a script that changes the page size counts as invalid. It should accept that line at the top level, and its documented rules should say so.

The header comment lists everything the checker accepts: sections in order ending in GO_IMAGE, records of the known codes with their field counts, forms and ranges, and filled outlines with holes and paint attributes. A page-size change is not among them, so the checker probably reports it as the first problem. I want the top-level "DRVVKPRN_PAGE_SIZE_CHG = W, H" line added to those rules. PmpProblem is defined in this header today, but the grammar side needs to report a problem by its line too. So I am moving the struct into pmp_grammar.h, next to the record format table, and including that header here. Keeping a second copy, or making the grammar include the checker's header, would tangle the two. Once the struct moves, the cstddef and string includes are no longer needed here.

The new line belongs at the top level only. It should still be refused inside a section or inside an outline from ST to ED, and it probably needs exactly two fields, W and H. Tests should pin down four cases:
- the line is accepted at the top level;
- it is refused inside a section or inside an outline;
- a malformed value is refused;
- problems still report the right 1-based line, with line 0 for a valid script.